The command-line tool's `set` command does nothing useful yet: it is registered only as a placeholder. I want `veloran-cli set FILE CHANNEL ITEM VALUE` to store one channel field in a data file exactly as the channel grid and channel dialog would. That means the same clamping, tone copying and warnings, with `--use-offset` taking a signed shift for the TX frequency. The channel can be 1 to 129, or VFO. Bad arguments should fail as usage errors, and unreadable or wrong-version files should be refused. Scripts and tests need this to edit channels without the GUI.

Right now `RegisterChannelCommands` only calls `AddPendingCommand` for "set". The subcommand exists in the help output but does no work. The core already has `channels::SetChannelValue`, which runs on a `ChannelContext` built from the working image, the band state and a reporter. That is the function the grid and dialog use. The command should be a thin front end to it, not a second copy of the per-item rules. Reusing it keeps the tool's results identical to the program's, including warnings like clamped frequencies, and the test can then compare the two directly.

The command takes four positional arguments: file, channel, item, and value, plus the `--use-offset` flag. CLI11 can range-check the item against `channels::kFirstItem`..`kLastItem`. The channel and value need my own parsing. The channel accepts "VFO" or "vfo", which map to `model::kVfoChNo`, or an integer from 1 to `kVfoChNo`. The value depends on the item. Items where `channels::IsTextItem` is true pass the string through as `ChannelValue::Text`, because frequencies and shifts like "+5" or "-0.6" are parsed by the core. Every other item must be a whole integer inside `channels::ItemValueRange(item)`. I'll use `std::from_chars` with an optional leading '+', and require it to consume the entire string. That way "3x" or an empty string is rejected rather than partly read. Both kinds of failure print to `context.err` and return `kExitUsage` before any file is touched.

Loading has to follow the way the program opens a file. First `ReadRecordFile`, reporting `kMsgFileError` on failure. Then `FromFileImage`, then a check that `DataVersion` matches `kProgramDataVersion`, reporting `kMsgNotDataFile` otherwise. After that I copy working into saved, set the file name and clear untitled. Finally `ApplyModelInfo` sets the band, and `RefreshIdCodeLen` runs. I'm inlining this as a local `LoadInto` for now. If the core already has an open routine that does the same thing without the GUI, I should probably look at using it instead. Messages go through `TerminalReporter`, so they land on standard error, and a failed load returns `kExitFailed`.

Before `SetChannelValue`, I set `habits.UseOffset` from the flag, because that habit is what tells item 2 to read a shift instead of a TX frequency. Then I save with `model::SaveDocument` back to the same file and map its result to `kExitOk` or `kExitFailed`. The options live in a `shared_ptr` that the callback captures. The callback stores a runner closure, matching how the other commands probably defer their work until parsing succeeds.

Edge cases: a channel that doesn't exist yet can come into being when its RxFre is set, while setting another item on a missing channel should store nothing. That behaviour belongs to the core, and I only pass the call through. VFO values that get clamped should warn. Shifts that push the TX frequency out of band should clamp and warn too.

The test should build a document with the core's `NewDocument`, save it, and run the tool against it. It should apply the same change through `SetChannelValue` directly and check that the saved record images match byte for byte. It should also check that message 9021 appears on standard error exactly in the warning cases. The cases should cover new channels, clamping, TX frequency, positive and negative shifts, name, the decode tone that copies to encode, power, ID code, VFO by name, and a missing channel. Separate checks should cover the usage errors: a bad channel and an integer value out of range.